When an initialization loop is recognized, the record it produces keeps two extra strings: the bound from the loop condition and a separate increment. Both repeat what the condition and step expression already hold. The increment is also misleading: it has no sign, so `i--` and `i++` both give "1", and only the step shows the direction. The record should keep just the variable, the initial value, the condition, the step and the stored value, and loop recognition should behave exactly as it does now.

Right now `InitialLoop` sets a local `increment` to "1" and overwrites it only in the `+=`/`-=` and `x = x ± c` branches. The `++`/`--` branches leave it at "1". Each branch also builds `step` as the full next-value expression, such as `variable + " - 1"` or `variable - (c)`. When filling `fact`, it appends `JoinText(m_tokens, semi1 + 3, semi2)`, a slice of the condition starting three tokens past the first semicolon, and `increment`. Both are derived data. The condition text from `semi1 + 1` to `semi2` is already stored, and the step carries both the magnitude and the sign. The separate increment loses the sign, so any reader that trusts it alone gets decrements wrong. Storing the full expressions and dropping the fragments is clearer than patching `increment` to carry a sign, which would still duplicate `step`.

So I remove `increment` entirely, build `step` directly from `JoinText` inside the `+=`/`-=` and `x = x ± c` branches, and shorten the loop part of `fact` to the variable, initial value, condition, step and the body text `JoinText(m_tokens, b + 5, semi)`. The step strings come out character-for-character the same, and the checks that decide recognition or `return false` are untouched. The `READMEM_FACT` type must lose the two members, and everything that read them needs updating. Any consumer that needs a bound or stride should probably work from the condition and step instead. I still need to look for those readers across the project.

Tests should check that `i++`, `++i`, `i--`, `i += c`, `i -= c`, `i = i + c` and `i = i - c` each still produce the same step text. They should also confirm that unsupported step forms are still rejected, and that the fact's loop part now has exactly five fields with the expected values.